The autopilot output sends only the newest APB sentence, at the pace set by its output rate, while the route monitor composes sentences much more often. When a navigation update reports that the arrival circle was entered or a waypoint's perpendicular was passed, that flag is present in one composed sentence only. If a newer sentence replaces it before the next send, the autopilot never sees the event. The event should stay in the outgoing sentences until one carrying it has actually been sent, and should then stop, so the autopilot gets it once and no later.

CAutopilotDevice keeps only the latest sentence built by BuildAPBSentence and transmits it on its own schedule. The existing test AutopilotSendsTheNewestSentenceAtItsPace relies on this: each send carries the newest sentence and skips the ones in between. For continuous fields such as cross-track error or destination, dropping those intermediate sentences does no harm. The arrival status (field 6) and the perpendicular-passed status (field 7) are edge events, though. CApbFields sets arrivalEntered or perpendicularPassed for one update only, and the next update clears them. Any update that falls between two sends is overwritten, and its event is lost with it.

I want the device to hold a pending arrival and a pending perpendicular state. Each flag is raised when a built sentence carries it. It is then folded into every newer sentence built before the next transmission, and cleared only once a sentence that carries it has gone out. I prefer this to queuing every composed sentence, which would break the "newest at its pace" rule and let stale cross-track data build up. I also prefer it to sending right away when a flag appears, which would break the configured output rate. The latch belongs where the send takes place, not in the caller, because only the device knows when a sentence was really written to the port.

There are edge cases to handle. The flags must be cleared after the transmit, not when the sentence is composed. Otherwise a sentence built and then replaced would clear the latch too early. If a flag is raised again while a send is already in progress, it has to survive that send. Arrival and perpendicular are separate and can be pending together. The flags must never show up in a sentence built before the update that raised them. When transmission is closed or disabled, the pending state probably should not leak into a later session; I need to check how OpenTransmit and CloseTransmit reset state. The checksum has to be worked out after the flags are merged, not taken from the caller's composed sentence.

The test should configure a single APB sentence with talkers EC and II and a short output rate. It should push 26 updates 50 ms apart, with the perpendicular raised only in update 3 and the arrival only in update 12. Each update tags its destination as "u" plus the index, so each received sentence can be matched to the update it came from. A reader thread on the pty gathers lines until 100 ms after CloseTransmit.

From what is received, the test should pin down four things. Neither flag appears in a sentence from an update earlier than the one that raised it. Each flag goes out at least once. The last sentence comes from update 20 or later, which shows sending kept going. That last sentence carries neither flag, which shows the latch clears once the report has been sent and does not stay on for good. The test also needs at least three sentences so these checks mean something, and it should fail clearly if a line has fewer than 11 fields.